The new settings-file loader has to read text files the same way as the transliteration table loader: open the file raw and decode its encoding. Today that logic exists only inside LoadTranslitTable. It should be shared, so that both loaders accept the same file encodings and treat a missing file the same way.

Right now LoadTranslitTable opens programDir plus "rlat.tab" as a binary std::ifstream. If the open fails it returns TranslitTable::builtIn(). Otherwise it pulls the whole stream through an ostringstream and passes the bytes to decodeText before fromFileText. The settings file code also includes translit/cp1251.h and needs exactly this read-and-decode step. Copying the stream dance into it would let the two drift apart. So I'm moving it into a readTextFile helper in translit/text_file.h. It returns an optional decoded string, and nullopt stands for "couldn't open".

With that, LoadTranslitTable becomes a ternary: the table from the decoded text, or builtIn when there is none. The fstream and sstream includes go away here. An empty but readable file should still produce an engaged optional and go to fromFileText, exactly as it does now, and not fall back to builtIn. Tests should pin that, plus the missing-file fallback and decoding matching what decodeText produced before.